When a string starts with a malformed UTF-8 sequence, the helper that takes the first character grabs up to four bytes based only on the lead byte. Stray or truncated bytes should come out as a single byte, so later text is never swallowed into a bogus character.

Right now `firstCharacter` sizes the first character from the lead byte alone. Below 0x80 it takes 1 byte, at or above 0xF0 it takes 4, at or above 0xE0 it takes 3, at or above 0xC0 it takes 2, and otherwise 1, capped at the string's size. It never checks the continuation bytes. So a lead like 0xE2 followed by plain ASCII pulls those ASCII bytes into one "character", and the comment even says so ("whole, even when malformed bytes follow"). The project already has UTF-8 handling in core/utf8.h, and I'll use `core::utf8SequenceAt(s, 0)` from it instead of keeping a second, looser decoder here. I'm assuming it returns 0 when no valid sequence starts at the offset, so I clamp the result to at least 1 with std::max. That way an invalid byte stands alone and the function still moves forward.

I still need to confirm that `utf8SequenceAt` returns the full length of a valid sequence and 0 (not -1) on failure. Tests should cover empty input, plain ASCII, valid 2-, 3- and 4-byte characters, a lone continuation byte, and a truncated lead followed by ASCII, which must now yield one byte. Callers that depended on the old swallowing behavior probably need checking too.